In the literature methods grid, which uses the lightened cell style, you can't see which method row is chosen once focus is somewhere else. The grid never takes focus, so the choice is never visible. A chosen row should stay clearly marked whether or not the grid has focus.

The delegate's cs_Lightened branch fills each cell from the row's stored colour. If that colour is above zero, it uses a darkened or lightened variant of it. Otherwise the first column gets a pale grey and the other columns white. The selection state in Option.state is never consulted, so a selected row looks the same as any other. Relying on the style's focus-dependent highlight does not help here, because the grid never takes focus. I will check QStyle::State_Selected first and fill with a fixed light blue, 0xc6dcef. That colour does not depend on focus or palette, so the mark survives focus moving elsewhere.

The header row, row 0, is excluded so it keeps its normal look even when selected. The text drawing stays the same, with black text.

A test should show the methods page and select row 3. It should then move focus to the method-curve checkbox and grab the grid's viewport. Row 3's cell background should equal the blue, and row 4 should stay white. The test needs the page made current, probably through its enclosing tab widget, so the grid is actually laid out and painted.